The options dialog's "Check Now" button can appear to do nothing when the web site gives no answer. It should behave like the about box's check and open the product's web page. On a machine known to be offline, it should instead tell the user that no internet connection was detected. That way a click always gets a visible response.

Today UpdateChecker::checkNow calls m_check.CheckForUpdate(CheckMode::Manual, done) directly. When the download brings no answer (UpdateCheckEnd::NoAnswer), nothing follows and the user sees no reaction. The about box already avoids this through checkOrOpenWebPage, which opens m_parameters.page on NoAnswer. I could route Check Now through that same method. But opening a web page on a machine that is offline is pointless, so Check Now needs its own variant. I'll add UpdateCheck::checkNow, which on NoAnswer checks IsConnected(m_services.web.connectivity). If connected, it opens the page. If not, it shows an Ok/Information prompt titled "Check for updates" saying no internet connection was detected. In every case it still calls finished(end). UpdateChecker::checkNow then delegates to the new method, and the header needs a declaration.

Outcomes other than NoAnswer must stay untouched. Up to date shows only the up-to-date box. A newer version the user declines opens nothing, and one the user wants opens the page exactly once, with no second open from my fallback. The test should cover the about box and Check Now side by side. It should include Check Now connected versus disconnected on NoAnswer, and confirm that reachability doesn't matter when an answer arrives. It should also check that every expected prompt is consumed.